The virtual serial port that mirrors the device's comm channel is not managed by the services layer today. Nothing creates it when services start, opens or closes it when the device asks, releases it at stop or teardown, or tells the Tovi window what port name to display. Users should see a virtual port that opens and closes together with the device session, whose name shows in the Tovi window, and that is closed on stop and freed on destroy, so it never outlives the session.

Right now ZocServices::Start registers the SDL events and installs hooks for the side GPIO, firmware checks and the firmware window. It never touches a virtual comm port. ZocToviDevice exposes a hooks.setVirtualCommPort slot and ZocToviWindow exposes hooks.virtualPortName, and probably nothing fills them. The Linux layer is not allowed to depend on the device transport, so it cannot reach the transport's virtual port interface on its own. The layer table in the dependency checker therefore needs to list device/transport/ZocVirtualCommPortI.h as part of the platform layer (header only). Then the services code, which sits above both, can wire the two together.

In Start I create the instance through ZocVirtualCommPortI::CreateInstance() into ZocGlobals::vcommPort, but only if it is still null, so a second Start does not leak or replace it. The setVirtualCommPort hook calls Open or Close as asked. It then records IsOpened() in ZocGlobals::vcommPortOpened rather than assuming the call worked, because opening can fail. The window hook just returns GetDevice(). I keep a raw pointer released from the factory's owning pointer, because the globals hold it that way. The cost is an explicit delete in Destroy, followed by resetting the pointer to null.

Stop closes the port after ZocToviDevice::Finalize, so the device can no longer reopen it, and clears vcommPortOpened. It guards against a null port in case Start never ran. The hooks still point at ZocGlobals::vcommPort after Destroy, so they must not fire after that. A test should check four things: that Start followed by a device open request leaves vcommPortOpened matching IsOpened(), that Stop leaves it false, that Start, Stop, Start reuses the same instance, and that Destroy leaves the pointer null.